When the Exit or Save test ends on a timing failure, it reports that the file name or the record count was wrong. It never shows both observations from that click together. The test should capture the open file and its record count as one observation and check them in one comparison. A failure would then show the whole state at once and be easier to diagnose.

Right now the single-shot callback copies app.store.recordCount into countWhenClicked and app.store.currentFile into fileWhenClicked. It does this just before it clicks the button, if that button is enabled. The test then waits until the count turns non-negative and checks the two values one after the other. If the file name is wrong, the first QCOMPARE stops the test, and the count from the same moment is never reported. I would rather fold both into one string, the file name, a space, then the count. The wait can become a check that the string is non-empty, and a single QCOMPARE can check it against "own.dct 3000" or "big.dct " followed by kEditorCapacity. The empty string is the sentinel and replaces -1. That works because the string always has at least the space once it is filled.

The expected string has to be built the same way on both sides, with QString::number for the capacity, or the comparison could fail for formatting reasons alone. The helper change in the other file, where cellRect is inlined into clickCell, is a small tidy-up alongside this. The test should still pin down that the click happens with the right file loaded and the full record count present.